String's reserve, assign and append accept negative sizes, and sizes that push the length past the int range. They then copy from or write to memory far outside the buffers. Such calls should fail cleanly and leave the string exactly as it was, with no read and no allocation.

Today String::reserve returns true for a negative capacity whenever a buffer already exists, because -1 is at most capacity_. append checks neither sign nor overflow. With -1 it reserves length_ - 1, which succeeds, and then hands memmove a count cast to size_t. With INT_MAX, or INT_MAX - 4 on a five-byte string, length_ + count wraps int, so reserve sees a negative value and agrees again. The doubling in reserve can wrap too, and so can StringList's growth. I will refuse negative capacities in reserve. In append I will refuse count < 0 or count > INT_MAX - length_, checked by subtraction so the test cannot itself overflow. Doubling will clamp at INT_MAX. StringList growth will stop before its count or its byte size wraps. assign probably fails through reserve, but that still needs a look.

The test should cover -1 for each of reserve, assign and append, plus append with INT_MAX and with INT_MAX - 4. INT_MAX - 4 is one past the largest count a five-byte string can take. Each call must return false. The text must stay "hello" with length 5, and text() must return the same pointer as before, which shows nothing was reallocated. The source is a single byte "x", so under the address sanitizer any read past it would also fail the test.